The placeholder-filling logic for label template lines only works through FillTemplateLines, which is tied to database rows and prices. Other callers need to fill a single line from their own source of values, with the same spec, cut/fill and letter-folding behaviour, without duplicating it.

Today FillTemplateLines walks every line and does everything inline. It copies the line and runs ParseFieldFormat on it. It finds the first '[' and the first ']', and skips the line when there is no '[' or when close <= open + 1. It takes the name between the brackets, asks PlaceholderValue for it using the StoredProc row, the promo, the quantity and both prices, and passes that through ApplyFieldFormat. It then replaces the bracketed name and writes back the ReplaceTurkishChars result. The value lookup is the only part that depends on the database. The rest is generic, but it cannot be reached alone.

I'm pulling the per-line work into a function that takes the line by reference and a std::function mapping a name to a value. It returns false and leaves the line unchanged when no placeholder is found. I'm choosing a callback over yet another overload that takes fixed parameters, so that any caller can supply its values. FillTemplateLines becomes a loop over a lambda that wraps PlaceholderValue, so its behaviour should not change. The header needs <functional>. Tests should pin down three things. A line without brackets, or with an empty "[]", stays exactly as read and returns false. Only the first placeholder is resolved. Folding applies to the whole line after substitution.